The employee editor and the Form 1095-B filing disagree about the sponsoring employer and covered individuals. The filing treats lines 10 to 15 as a group filed whole: once any of them is given, or Copy Employer Information is checked, the name, EIN and, when any address part is given, every address part are required. The editor does not warn about these missing lines, and it does not flag a form with no covered individual. A user learns of the problems only when the filing reports gaps. Both sides should apply the same rules and use the same wording.

Right now WriteSponsor decides on its own which sponsor lines it uses. It returns early for self-insured coverage. When getSponCheck is set it takes the filer's name, EIN and address, and otherwise it takes the employee's S-fields. It skips the group when nothing typed is present. The editor's message code has no way to ask the same question, so it cannot say "missing because the group is filed whole." The covered-individual check has the same problem: WriteFormDataB records the gap "no covered individual" when WriteCoveredIndividuals returns a count of zero, and that count exists only inside the writer.

I'm moving the choice of lines into SponsorLinesOf, which fills a SponsorLines struct, and the filing decision into SponsorFiled. Both go into the shared address/helper unit so the editor can call them and get the same answer as the writer. I could have made WriteSponsor return a status, but that forces the editor to run a writer just to get one. A plain predicate over the lines is cheaper, and it leaves the writer doing only writing. SponsorFiled has to match the old early returns exactly. Self-insured is never filed. Copied is always filed. Typed lines are filed when the name is not all blank, or the EIN holds anything, or AddressGiven is true. MissingSponsorLinesOf then reports each required line that is empty, and checks address parts only when some part of the address is given.

For covered individuals I'm dropping the return value of WriteCoveredIndividuals. I'll replace it with HoldsCoveredIndividual, which is true when a row has both names, and with a shared kNoCoveredIndividual text. That way the writer and the editor ask the same question and report it with the same words. Once the count is gone, any other caller of WriteCoveredIndividuals that used it, such as a 1095-C writer, probably needs a look. The editor reads this through a validity byte, kGenCoveredIndividualByte. I guard it with a size check because a list holding only the record's own bytes does not reach that byte.

Edge cases come next. A name made only of punctuation still counts as given. If the copied filer info has a blank field, the note should point to the employer's editor. Self-insured coverage must produce no sponsor output and no missing-line flags. Tests should cover each of these. SponsorFiled should be false for self-insured, true for copied even when every line is blank, and true for an EIN alone. MissingSponsorLinesOf should leave the address flags false when no address part is given. The sponsor XML should come out byte-identical to today's. A form with a covered person who has only one name should report both the name gap and the no-covered-individual gap.